The undo history keeps every move for as long as the game runs, so memory use grows without limit over a long session. It should stay under a fixed memory budget by giving up the oldest moves first, while undo and redo keep working.

Right now `MoveHistory::Record` cuts `moves_` back to `done_`, which drops the redo tail, then appends the new move and sets `done_` to the size. Nothing ever trims the front, so the history only grows. I want a running byte count of what the history holds. A move's cost is its own size plus the capacity of its `changes` vector, since that buffer is where most of the memory goes. The count goes down for each move dropped from the redo tail and up for the new one. While it exceeds the budget, I drop moves from the front, but always keep at least the newest, even when that one move alone is over budget. `done_` still ends up equal to the size, so undo simply stops earlier.

Popping from the front of a vector is costly, so the container in the header probably needs to become a deque, along with a byte counter member. `Clear` should then assign an empty container instead of calling clear and `shrink_to_fit`, and reset the counter. Tests should cover these cases. Past the budget, the oldest moves are gone and undo runs out sooner. One oversized move is still kept and can be undone. Recording after an undo still drops the redo tail. `Clear` leaves the count at zero.